Every place that lists a folder repeats the same hand-written directory-iteration loop with its own error handling. Finding files by extension should list a folder exactly the way the rest of the code does, so that listing failures behave the same everywhere.

FilesWithExtension walks the folder with an fs::directory_iterator. The loop stops quietly as soon as construction or an increment sets ec. For each entry it asks the cached directory_entry whether it is a regular file, then keeps the path when its lower-cased extension matches ext, and finally sorts the result. The same iterator idiom appears in the temporary cleanup, the journal scans in FileSet, the leftover-folder removal and the output scan. I am moving all of them onto a shared FolderEntries(folder, ec) helper so that listing and error reporting live in one place and no caller gets the loop condition subtly wrong. I still need to check how the helper fills ec when a listing stops partway.

Because the helper yields plain fs::path values, the type check becomes fs::is_regular_file(entry, typeEc). That is a fresh status lookup that follows symlinks, as the member call did. An entry that disappears before the check sets typeEc and is skipped. Filtering by extension and sorting stay as they are. A test should cover these cases: only regular files with a matching extension, ignoring case, are returned in sorted order. A subfolder whose name ends in the extension is left out. A missing folder gives an empty result.